The main window opens, holds and releases six separate data registers, and it hands out the loans and the calendar one at a time. The six should be opened, held and released together as a single unit, so the screens can receive them all at once. The mail-limit test has to keep checking the calendar's quotas through that unit.

At present TfrmPrincipalA has six unique_ptr members: people, postal codes, things, messages, loans and the quota calendar. OpenRegisters creates each one if it is missing, and the loans are built on the calendar and then initialized. ShutDown resets them in two scattered places, and calendar() and loans() give out raw pointers. I want to move them into one object that opens them all from the FolderSet and can be handed to the screens. FormCreate will create it only if it does not exist yet, which keeps the old guard for a repeated FormCreate. I declare the calendar before the loans so that reverse destruction frees the loans before the calendar they book into.

The quotas are known only after ApplyMailLimits, so that object needs a step that takes the per-day and per-hour limits and today's date. I reset it last in ShutDown. In this test, MailLimitsFollowTheSmtpPreset has to read p_MaxEmailHora and p_MaxEmailDia through registers()->calendar() for each preset. Other callers of calendar() or loans() probably need the same update and still need a look.